When a file moves between folders and the provider reports it as a deletion in the old folder's changes followed by an addition in the new folder's, the host treats it as a brand-new file with a fresh inode. Open handles, cached attributes and anything keyed by inode lose track of it. A move should keep the same inode whichever way it is reported. Inodes must still never be reused for a genuinely new item.

Right now the replica keys nodes by identifier. A rename, or a move that arrives as one upsert under a new parent, keeps its inode. But change enumeration runs per folder. If the old folder's changes come first, removeLocked erases the node from byIdentifier_ and nodes_. When the new folder's changes then upsert the same identifier, upsertLocked finds nothing and hands out nextInode_++. The file gets a new inode even though it is the same item.

I plan to remember removed items' inodes by identifier in a small retired_ map. upsertLocked checks it before allocating, and if it finds the identifier it takes the old inode back and drops the entry. I prefer this to delaying deletions until every folder has been enumerated, because there is no point at which that is known to be complete. To bound memory, I clear the map once it reaches kMaxRetired. Losing a remembered inode is harmless: it only means a fresh one. New identifiers still come from nextInode_, so no inode is ever given to a different item. I also update the class comment. A test should cover the whole flow. It should delete from the root, confirm inodeOf is empty, add under Docs, and check that the inode comes back as before and relativePath is Docs/f.txt. It should also check that a new item gets neither the file's inode nor the folder's.